The report page hard-codes the screening rule thresholds: the least code, months and weeks of history, the rule months, the peak S, the signal degree and the watch degree. It also hard-codes how many weeks, days and months its charts span. If any constant changes in the C++ code, the page silently shows stale numbers and draws wrong threshold lines. The run's JSON document should carry these values so the page can state them and draw from them. Both report pages should also write the universe, screened count and hit count the same way.

Today ReportCollector::Json writes searchDate, the slots, the universe (through UniverseJson), screened, hitCount, stages and indicators, then the hits. None of the rule constants travel in the document, so the page has to repeat them. The collector itself also repeats one: Collect lists ruleMonths with a loop from month - 3. The header comments do the same, with a literal 90 near kWatchDegree and "3 dates" for ruleMonths. The cause is that the values live as C++ constants, kLeastScreenedCode and the others from the run stages, plus kWatchDegree and kReportWeeks/Days/Months here, and never reach the JSON.

I'll add two objects after indicators. The first is thresholds, with leastCode, monthsOfHistory, ruleMonths, weeksOfHistory, peakS, signalDegree and watchDegree. The second is chart, with weeks, days and months. The collector's source then needs the run stages header and the run universe header. The ruleMonths loop should use kRuleMonths, and the comments should name the constants instead of the literals. While I'm in the header, the other report page probably writes the universe, screened and hitCount members itself beside UniverseJson. So I'll widen that helper into ScreenedJson, which emits the universe key and object, screened and hitCount. Each page then states what it screened with one call. Screened stays a double to match record_count, and hitCount stays a size_t cast to int64 as before. It needs cstddef. The other caller of UniverseJson still needs checking and switching over.

A test should pin the exact sequence: "thresholds":{...} followed directly by "chart":{...}, with each value formatted the way the writer formats it. The integer constants go through to_string. The float ones, peakS, signalDegree and watchDegree, go through the test's Number helper, so a change to any constant can't desync the page.